On a server store, a data set created before its tables had the change trigger is accepted as it is, but changes made by other stations never reach its open lists. Opening such a data set should add the missing trigger, so that its lists stay live from then on.

Right now an open on the server calls historyMissing. It only asks whether a file that keeps a history lacks the history triggers or the indexes for its keyed reads, and if so it runs historyScript. Nothing checks for the change trigger that changeTriggerScript creates with the table, so an older table stays without notifications. I will replace that check with one that reports everything missing as SQL to run. It gets the change-trigger count and the history figure in a single query, so opening costs no extra round trip. Files that keep no history, presumably the ones that are not the program's, are still not asked.

The open path then runs whatever comes back under the definitions session. A role with no right to define objects still opens, and the missing parts are added the next time the owner opens. changeTriggerScript should drop any existing trigger of the same name first, so the script can run again without failing. The test runs only on Postgres: drop fesk1_changed, open the list, commit an insert from another station, and check that the new row shows up.